The virtual ECR cannot tell a command it has already executed from a new one. When an answer is lost and the host sends the command again, a sale line, payment or receipt close can happen twice. An answer arriving late can also be taken for the answer to a different command. The simulator should follow the protocol's numbered commands. A repeated numbered command should print and book nothing again and get back its original answer. A late, lower-numbered command should be refused. The host also needs a query that reports the last executed number and the open document's state, so it can settle a lost answer.

Today Execute takes the message as the command itself. Under the mutex it checks for an empty command and the busy state, refuses printing commands when the cover is open or the paper is out, and hands the fields to Run. Nothing remembers what ran before. A retransmitted "A Bread|…" books a second item, and an answer carries nothing that ties it to the command that caused it. The protocol now allows a number after the code ("A#17|…"), and the answer is expected to echo it. I want Execute to own the number handling. I am moving the existing body unchanged into a new Perform, so the command semantics stay in one place and numbering sits as a thin layer on top.

Execute will strip the number with Unnumbered, which I expect to sit beside Numbered and ReadNumberMark. A message without a number runs through Perform exactly as before, untagged, so hosts on the old command set keep working. For a numbered command that is not a query (IsQuery), a number equal to lastNumber_ returns lastAnswer_ verbatim and executes nothing. A lower number gets an error answer with kErrStaleNumber, tagged. Otherwise the command is performed and its answer tagged with TagAnswer. Only a successful non-query updates lastNumber_ and lastAnswer_. I want that deliberately: an error answer, including busy, means nothing happened, so the host may resend under the same number and really have it run. Queries change nothing and may reuse any number, so they only get tagged and never move the counter.

The sync query reports the command-set version (2), lastNumber_, the document, the subtotal and amount still due when a receipt is open, the last item when there is one, the receipt and Z numbers, and the free Z records. It goes through Run to Query like the other getters. It also needs adding to kSilent, so it still answers with the cover open or the paper out, which is exactly when a host most needs to resynchronise. The header comment says lastNumber_ and lastAnswer_ are part of the fiscal memory and survive a power cut. The save and restore code still needs a look so both values are actually written and read back.

Tests should pin down several things. A repeated numbered sale prints and books once and returns byte-identical answers. A lower number yields the stale error tagged with that number and changes nothing. A failed numbered command can be retried under the same number. Queries with old numbers answer normally. Unnumbered commands behave as before. The sync query answers under cover-open and shows the open receipt's subtotal and due amount.